The profile diagram is reachable only with the mouse, and assistive tools cannot read it. Keyboard and screen-reader users need a way to tab to the diagram, to see the profile as a table of values they can edit with undo, and to have the diagram read out.

Right now TDiagramView takes focus only on a click. Its focus policy is Qt::ClickFocus, and the header comment says so. A keyboard user cannot Tab into it, so OnKeyDown never sees their keys. I plan to switch the policy to Qt::StrongFocus and update the comment to say that a click or Tab gives it focus.

The new views object gets the diagram view from the main form, and it has to describe the profile to assistive tools. It needs the editor state the view already holds, so I'll add a const State() accessor that returns FState. It is read-only, and changes still go through the control panel, under Command and an undo step.

A test should pin down three things. Tab reaches the diagram. State() is the same object the view was built with. A table edit becomes one undo step.